Connecting to newer phones fails to set up busybox. The only test for "no usable busybox" is whether the output contains "not found", so a busybox that answers "Permission denied" or "not executable" counts as working. Also, the one busybox that gets copied over may be built for the wrong processor. Phones should end up with a busybox that actually runs, or fall back to something that does.

Today the header declares only the path setter, the command builder and shellQuote. Callers decide whether busybox works by checking the probe's text for "not found". On current phones that misses the other shell complaints: "not executable", and "Permission denied" from a memory card mounted without execute rights. It also never looks at the exit code, and collect is now gaining that. I want one predicate, busyboxAnswered(output, exitCode). It treats any of those three complaints as failure, and a nonzero code as failure too. A code of -1 has to be handled with care, since it means the tool did not start, crashed or timed out. Putting the rule in one place keeps every probe step in prepareBusybox consistent.

I also need busyboxForAbi(abi), which picks "busybox-<abi>" from the tools folder when that file exists and otherwise falls back to plain "busybox", so older setups keep working. Tests should pin down that each complaint string counts as a miss, that a nonzero code counts as a miss, that clean output with code 0 counts as an answer, and that the ABI file is chosen only when it is present.